The system monitor test fails on machines where the test process is restricted to a subset of CPUs, for example by a container CPU set or an affinity mask. The per-core check should expect one entry per online processor, as the monitor reports, so the test stays reliable in restricted environments.

SamplesTheRunningMachine compares `s.cpu.perCore.size()` with `QThread::idealThreadCount()`. That Qt call probably honours the process affinity mask or CPU set, so under a restricted scheduler it returns fewer CPUs than the machine has. The monitor reports a share for every online processor, probably read from system-wide counters, so the two numbers differ and the test fails even though the monitor is correct. The expectation should match what the monitor measures, not what the process may schedule on.

I'll compare against `sysconf(_SC_NPROCESSORS_ONLN)`, which counts online processors no matter what the affinity is. That needs `<unistd.h>`. `QThread` may still be needed elsewhere in the file, so its include stays. I'll add a short comment saying why the process's own CPU count is not the right reference. If a processor goes online or offline during the test the counts could briefly disagree, but that is rare enough to accept. The other checks stay as they are: total memory, uptime, the CPU shares summing to 1, and `cpuUsage()` falling within 0 to 1.